The exception class keeps its message-module name as process-wide state. Nothing stops one thread from calling SetMessageModule while another builds a kind-4 error text from that name, or reads it with GetMessageModule. That is a data race on a std::string, and it can produce torn names, failed catalogue loads or crashes. Setting the module and reading it must be safe at the same time. Every built text should come from one whole catalogue or be the normal fallback text.

Today GetErrorText, in the kMessage case, calls MessageCatalog::load directly on rpcem_detail::MessageModuleName(). Both SetMessageModule overloads assign to that same string, and GetMessageModule returns a copy of it. Nothing serialises these calls. A concurrent assignment can reallocate or rewrite the buffer while load is reading it, and that is undefined behaviour.

I'll guard the string with one mutex that is constant-initialised, so it is ready before any static initialiser calls in. I'll add two small helpers. One returns a copy of the name under the lock. The other swaps a new value in under the lock, so the old string is freed after the lock is released. Readers copy the name and then load the catalogue outside the lock. This keeps file I/O out of the critical section, and a slow load never blocks a setter. The old name object stays reachable through rpcem_detail for any code that uses it directly. Whether other code touches it without the lock still needs a look.

The new test writes two catalogues that map 7 to "First" and "Second". One name is deliberately longer than the small-string buffer, so assignments really reallocate. A setter thread alternates between them while three readers build kind-4 texts. Each text must be "First", "Second", or "Error ( 7 ). Unknown error.". The fallback can occur if a reader runs before the setter's first call, so I accept it as well. I'll also include atomic and thread in the test file.